Our audio output tests only cover a stream that starts half a second late. Nothing checks what happens when the first audio sample carries a timestamp before zero, which does happen with real inputs. With "async" 1 we want the output to drop the audio that falls before zero, so the tone begins at sample zero, and to say at verbose level how many samples it dropped. With no "async" the audio should pass through unchanged and keep its negative timestamp. This needs to be pinned down so that output sync stays correct whichever side of zero a stream starts on.

The parameterised test AudioOutputLateStart feeds one second of 44100 Hz stereo s16 tone in 1024-sample frames. Every frame's timestamp is shifted by a hard-coded 500000 µs. Three cases check the result. With async 1 and verbose 3, 22050 samples of silence come first and one line reads "adding 22050 audio samples of silence" at llVerbose. With async 1 and lower verbosity the silence is there but no line appears. With async 0 nothing is padded and the first pts is 22050. The test only knows how to pad: its total-size check assumes samples are only ever added, and its log check filters on lines that begin with "adding ".

An early start is the mirror case and needs its own expectations. If the audio begins 0.1 s before zero, 4410 samples lie before the origin. With async 1 the right result is to drop those 4410 samples, so the first output sample is Tone(4410), the output holds 44100 − 4410 samples per channel, the first pts is 0, and a verbose line reads "discarding 4410 audio samples". With async 0 the audio should pass through untouched with a first pts of −4410. The drop path may not exist yet in AudioOutput, or it may drop the wrong amount. Whatever the test exposes there has to be fixed in the output code, and I still need to check that code rather than assume it.

I don't want a second test that copies the whole setup. Instead I'll generalise the existing one. StartCase gains a start time in microseconds, which the tone timestamp lambda uses, so the lambda now captures by reference. It also gains a count of samples skipped from the start of the tone. The boolean log flag becomes the expected text of the first drift line, with an empty string meaning no such line may appear. The fixture is renamed AudioOutputStart, and the test becomes AudioStartingOffZeroIsPlacedPaddedOrCut, because "late" no longer describes all the cases. The three existing cases keep their meaning: start 500000, skipped 0, and the same silence, pts and log text.

The assertions also have to work in both directions. The size becomes 2 × (44100 + silence − skipped). The first hundred tone samples after any silence are compared with Tone(skipped + i), and I add the index to the failure message so a mismatch is easy to find. For the log, I collect every line that starts with "adding " or "discarding ". When a line is expected, I require at least one and check the text and llVerbose level of the first. I deliberately don't require exactly one: trimming a misaligned start could plausibly emit further small corrections later. Pinning the count would make the test fragile without adding meaning. When no line is expected, the list must be empty, which still catches a stray pad or drop in the async 0 and quiet cases.

Some edge cases need care. 4410 is not a multiple of 1024, so the drop has to cut partway into a frame. Asserting Tone(4410) as the first sample pins that exactly, whether the implementation works per frame or per sample. The negative pts in the async 0 case checks that nothing clamps timestamps to zero on that path. Verbose 3 is used for both new cases so the log expectation is real and not masked by low verbosity.

I'll add a comment above the instantiation that explains the two scenarios: the late start, padded or placed at 0.5 s, and the early start, cut until the audio reaches zero. That way the five parameter rows can be read without working out the arithmetic.